Proxy list files that come from old Macs use a lone CR as the line end, and today they are read wrongly. Both the in-memory line splitter and the ranged file reader split only at LF. A CR-only file is therefore read as one long line, and nothing imports from it. Every line end should be accepted: LF, CR LF and a lone CR. A CR LF pair must always count as exactly one line end, with no empty line in between. That has to hold even when a pair falls across a read block or across a cut between threads' ranges.

Right now ForEachLine memchrs for '\n' and strips one CR just before it. ForEachLineInRange memchrs for '\n' the same way per 1 MiB block but does not drop the CR at all. Neither treats a lone CR as a line end. The obvious fix is to memchr for '\n' and '\r' separately at each position. Done naively, that rescans: a file of LF lines with no CR would search to the end for '\r' on every line. I want one small helper shared by both readers. It remembers the next CR and the next LF it has found and reuses each cached position while it is not behind the current one, so a block is searched roughly once per byte at memchr speed whatever the mix of ends. It exposes the next line-end byte, where the following line starts (skipping the LF of a CR LF), and whether a CR is the block's final byte. Because it is header-inline, Text.h needs <cstring>.

The hard edge is a CR that is the last byte of a block. Its LF may be the first byte of the next read, so the range reader must treat it as undecided: break and carry it over. In the first-line skip, it keeps just that CR byte rather than dropping the block. At end of file, a trailing CR on the leftover is simply trimmed. A range beginning between CR and LF starts inside a line, and reading from begin-1 already handles that once After() skips the pair. ForEachLine must stop after the last line without calling f again past the end.

Tests should use a byte string mixing every kind of end, including CR CR LF, LF CR and empty lines. They should check that every pair of range cuts, and ForEachLine, give the same lines. A second test should put a CR at byte kBlock-1, with cuts at or just around it.